When I pick "Insert Microphone" (the Add Measure Point action), the microphone placement tool starts, but the 3D viewport cursor stays the ordinary arrow. Nothing shows that a click will now drop a microphone. The viewport should show the placing cursor while the tool is active, and go back to the default cursor when I cancel with Escape.

At present, AddMeasurePointActionExecute calls defaultMouseAction_ if it is set, copies the mic size from the panel, and starts placement_ with TPlacementTool::Mic. Nothing in that path changes the cursor, so the viewport keeps its current cursor. I will not add a second cursor path. The placement tool already exposes a SetCursor hook through Hooks(), so after Start I call it with kCursorPlacing and false, and only if the hook is set. That constant comes from camera_navigation.h, so both files need that include. I still need to check whether ornament placement sets its cursor the same way, and what the false argument means.

Resetting on cancel should probably already happen through the tool's Escape handling. The test should pin down both directions: trigger AddMeasurePointAction, check that the TViewport3D's ViewCursor() is kCursorPlacing, then send Escape to the form and check that it returns to crDefault.